Loading a texture from a file currently reads the file and decodes it with working memory taken from the process heap, and every instance creation loads images again. Repeated loads leave gaps in the heap. Each loaded image's file bytes, decoder working memory and pixels should come from memory that is returned to the system once the pixels are released.

Today loadTextureData reads the whole file into a std::vector, checks the Huffman tables and the claimed size, and hands the bytes to decodeTextureData. The file buffer, the decoder's scratch memory and the pixels all come from the general heap. PixelDeleter frees only the pixels, through the decoder. Because images are loaded at every creation of an instance, those large, short-lived blocks probably fragment the heap. There is already a DecodeArena with a Scope that keeps a decode off the heap, so I can use it here. I give each load its own arena and allocate the file bytes inside it with decoderAllocate. The arena goes into PixelDeleter, which deletes it after releasing the pixels. A separate pool shared between loads would not return the memory to the system. On any failure the unique_ptr drops the arena. On success I release the arena into the deleter.

The header has to forward-declare DecodeArena and give PixelDeleter a defaulted null arena, so that decodeTextureData results still work unchanged. The decodeTextureData overload I call takes a pointer and a length, so it still needs a look. Renderer::loadOnTheSpot should run buildLevels inside the pixels' arena scope when there is one. The test should load the chelsea.jpg sample, check that heap use grows by less than 16 KiB, and check that the pixels match the decode made inside a scope.